Pasting into the calculator is too forgiving. It skips any characters that are not digits, keeps whatever text it finds after them, and converts that with the preferred integer word. Junk, a number that is too large, or one that does not fit X's word gets pasted as a wrong value, and nothing says why. A paste should take exactly one number of the current base, radix mark and word, or change nothing and say why it was refused. An accepted paste should be a single undo step.

Today the paste path lives in the UI. PasteText skips characters that are not digits of the base, pulls a minus sign and a radix point back into a decimal number, and drops spaces in the other bases. ConvertNumber then converts the result with the integerSize word, ignoring X's own label. The form lifts the stack and calls StoreX directly, with no snapshot or undo step. Other callers, such as the key-script driver and the fuzzer, have no shared way to paste. I'll put a strict reader and the state changes behind one engine entry, PasteNumber, taking UTF-8 text. It returns a PastedNumber that carries either a refusal or the value with its word.

On acceptance it saves a snapshot and lifts as for a recalled value. It also ends entry, stores and labels X, enables lift and saves undo. It leaves the signed 32-bit label off when that is also the preferred word. If a prefix is waiting, it takes a fresh snapshot so the prefix key's undo step starts after the paste. A refused text must leave state untouched. Tests should pin the refusal reasons, word fit, comma radix and a single undo step.